When the config file path contains non-ASCII characters, the rejected-records folder placed next to it can come out garbled on some platforms. Once the path has gone through a filesystem path object it may no longer be UTF-8. The folder beside the config must keep its UTF-8 form on every platform, so rejected records land in the right place.

Right now FolderBeside turns the config file path into an fs::path, takes parent_path(), and converts it back with .string(). On some platforms, probably Windows, .string() converts through the native narrow encoding rather than UTF-8, so a folder name with non-ASCII characters can be mangled before PathJoin appends RejectedFolderName. Using u8string would drag in char8_t differences, and the function only needs the directory prefix anyway. I can get that with plain text work: find the last '/' or '\\' in the NativePath result and keep everything up to and including it. With no separator at all, I fall back to ".".

One edge case differs from before. I keep the trailing separator on the folder, so a path such as "/a/x.ini" gives "/a/" instead of parent_path's "/a". PathJoin probably handles a folder that already ends in a separator, but I need to check that it doesn't double it. Tests should cover a UTF-8 folder name coming back byte-for-byte, a bare file name giving "./" plus the folder name, and both separator styles.